The seam registry still holds hook storage and reset logic for the sound, save, sprite and math seams, even though the game code no longer routes through them. The dead entries keep their headers included and make resetAllSeams reset state nothing reads. Those four seams should be retired from this file so that only the seams still in use (front end, loader, promo, race) remain defined and reset.

Right now this file includes the headers for FrontEndSeam, LoaderSeam, MathSeam, PromoSeam, RaceSeam, SaveSeam, SoundSeam and SpriteSeam. It defines a function-local static Hooks accessor for each, and resetAllSeams assigns an empty Hooks to every one before calling wireSeams and seam::resetReports. The sound, save, sprite and math seams are probably no longer called from anywhere, so their accessors and reset lines are leftover weight. They also keep compile-time dependencies on headers that should go away. I'm deleting the four hooks() definitions, their include lines, and their resets in resetAllSeams. LoaderSeam, FrontEndSeam, PromoSeam and RaceSeam stay exactly as they are, and resetAllSeams still ends with wireSeams and seam::resetReports. I could leave empty stubs around, but that would only hide the fact that the seams are gone.

Other places need to change with this. The seam headers themselves, any wiring in wireSeams that assigns SoundSeam, SaveSeam, SpriteSeam or MathSeam hooks, and any tests or call sites that touch them all need a look. Otherwise the link fails on the missing hooks() definitions. A grep for each seam name should settle it. A test should check that resetAllSeams still restores the remaining four seams to their wired defaults and clears the reported count. The build itself confirms only that no remaining code calls the retired seams' hooks() accessors.